Writing a record's base looks up the owner class's name in module globals on every call, and first checks whether the whole namespace is quiet, meaning a dict with str keys only. That check is too costly on this hot path. The lookup should get cheaper while keeping its behaviour: namespaces whose lookups can run caller code still take the full path, and failures still leave `_io` untouched.

Today `rec_write_base` sets `quiet` from `globals_quiet(c)`, which needs an exact dict and a check that every key is a str. It then calls `global(c, ...)` on the interned owner name, so every write pays for both steps. `names_unchanged` elsewhere is moving to `dict_get_seen`, which returns the value only when the dict lookup ran no caller code. I want the same here. When `c.globals` is an exact dict, I try `dict_get_seen` first. A hit means the lookup was quiet, so I borrow the result and skip `global()`. A null with an error set means I fail. A plain null means I fall back to `global()` with `quiet` false.

One shift needs care. When the name is missing from a str-keyed namespace, `quiet` used to be true and is now false, which errs on the side of the full path. I still need to look at what `quiet` gates later in the function. The owner lookup itself stays first, as `super(...)` would make it. Tests should cover the following:
- a plain module, where the fast path gives the same output
- a namespace with a non-str key whose `__eq__` runs, which must still go the full way
- a missing owner name, which must raise as before and leave `_io` unchanged